Code that holds only the core base resource entry interface cannot ask an entry for its name or unit. It also cannot tell apart entries of one resource that differ only in price and are numbered. The core interface should expose these, so library code can work without the host's richer types.

Today BaseResItem is an empty virtual interface over DocumentObject with a protected destructor. The header comment says an entry carries code, name, unit, price and the cost account, but none of these is reachable through it. Anything that needs them has to cast to a host type. I want name and unit as pure virtuals, along with a way to group price variants of one resource. I'll model that as a number key that the variants share plus an integer number that tells them apart. GetNumber returns a bool because an entry may have no number at all, and returning a sentinel int would be ambiguous. The comment also gains "spec", and the header gains <string>.

Because every method is pure, each implementer must follow. BaseResItemImpl probably returns the code as the key and reads "BRINumber". It accepts an int field, or a double only when that double is a whole number inside int range. Wrapper entries such as BentEntry will need overrides as well. Tests should check a missing number, an int number, a whole double, a fractional double, and a double out of int range.